Isolating a character range inside a paragraph re-parses that paragraph after each of its two cuts, so the paragraph is read twice when once would do. On long paragraphs, or when many ranges are edited, this is wasted work. Isolation should reread the paragraph at most once, and only if something was actually split. The resulting document XML and piece layout must stay exactly the same.

Right now `boundary` finds the piece that contains `local`. It splits either the w:t text and its run, or the run ahead of the item. Then it marks `xmlDirty` and calls `reread(paragraph)` right away. `isolate` calls it for `b` and then for `a`, so a range that needs both cuts rebuilds the paragraph's pieces twice. The first rebuild is only there so the second lookup sees fresh pieces. That isn't needed if the later offset is cut first. A cut at `b` only changes the run holding `b` and what comes after it. The node the earlier piece points to stays in place as the first half, with the same start. So the stale pieces still locate `a` correctly. I'll let `boundary` take a flag that skips the reread and return whether it split anything. `isolate` then rereads once if either call did. The other option, having the caller always reread, would waste a parse whenever both offsets already sit on run edges.

`boundary` needs a return value on every path. It returns false for an object placed directly in the paragraph, false when there is no content before the item, and false when no piece covers `local`, for example at the paragraph's end, where the loop simply ends. The two-argument callers elsewhere need a look, probably passing true. Tests should isolate a range whose ends are both inside one w:t, ends in different runs, ends already on run edges, and a range next to an inline object. Each should produce the same XML and the same isolated nodes as before.